The grid class carries a growing pile of sort and filter bookkeeping as its own members: the row cross-reference lists, the tracked sort row and direction, swap and compare counters, the last sort time, the active key cache and the filter level an activation added. A few small private helpers that only use the grid's public surface are also declared on the class. This bloats the grid's declaration, so any change to sort internals ripples through everything that includes it. I want that state and those helpers moved off the class, with sorting, unsorting, click-sort and filter activation behaving exactly as now, and the last-sort statistics still readable.

Today the sorting code works directly on grid members. FSortCrossRefs and FUnSortCrossRefs are heap lists reached through pointers. FSortRow follows the focused row's data through every exchange and permutation. FSortDir is set in SortOrder and read in SortLine. FSwaps and FCompares count the work, and FSortTime records the click-sort duration. The comparison code uses FSortCache, and the filter activation code keeps FActiveFilterLevel so it undoes only the level it added. IsSortRowRelease is a grid member, and so are FillNarrowDownItem, FilterOutRows and ShowFilteredRows in the filter code, yet they need nothing private.

The real need is structural. The fields are bookkeeping for a single domain, but they sit on the main class and in its header, so touching them rebuilds every user of the grid. I will group them into one sort-and-filter part. The grid holds it as a single member, FSortFilterPart, and reaches it through SortFilterPart(), built on the existing PartIn helper. This matches how search state already lives in FSearchParts. Hiding the whole class behind one implementation pointer would be far larger and would not fit that pattern. Keeping a separate pointer per field would not shrink anything. Inside the part the cross-reference lists become plain TIntList values instead of pointers, so every dereference goes away.

SortFilterPart() has to be callable from const methods such as SortedRowIndex and UnSortedRowIndex, so it is const and returns a mutable reference. That is acceptable for bookkeeping that is not logical state. Helpers that only use public grid calls move into the anonymous namespace as free functions taking the grid. IsSortRowRelease becomes one of them, and it depends on SortSettings, IsYMergedCell, BaseCell and CellSpan being public; that still needs a look.

A few edge cases matter. RunGridSort and QUnSort hold a reference to the part across a whole sort run, so the part must be created once and never replaced while a sort is running. PartIn probably guarantees that, but I will confirm. In SortOrder I compute the direction into a local, store it in the part, and pass the same local to HoareSortEntries, so the two cannot drift apart. SortLine reads the direction once before its loop, which is fine because SortExchangeRows never changes it. RunGridSort copies the tracked row into a local after the run before calling SetRow and OnRowChanging. TSortKeyCacheScope must still save and restore the previous cache through the part. Before any sort, an empty cross-reference list must still make SortedRowIndex and UnSortedRowIndex return the row unchanged.

Beyond this file, the header loses the old fields and the member helper declarations and gains the part member and its accessor. CompareRows moves its counter and cache use onto the part, and SetFilterActive keeps the activation level there. The public readers Compares, Swaps, SortDir, SortRow and SortTime now read from the part. FilterOutRows and ShowFilteredRows leave the filter file, and whatever still calls them needs checking.

Tests should pin down several behaviours. Compares and Swaps must be nonzero after a sort, and SortTime must be set after a click sort. QUnSort must restore the original order and afterwards leave the unsort list equal to the cross-reference list. With MoveRowOnSort, the focused data's row must become current. A click on a vertically merged header that spans the sort row must sort. Activating and deactivating a filter must undo only its own hide level. A const grid must still report SortedRowIndex correctly.